Forms in the GUI layer cannot be reached from outside the process today. There is nothing that puts a form on the window bus under a class name an outside tool could look it up by, and nothing that lists the forms in stacking order. Tools and tests that drive the application need both. They need to find a window by a chosen class name, limited to A-Z a-z 0-9 and underscore, and keep it listed until the form is destroyed, hidden or shown. They also need to enumerate every form, shown or hidden, with the most recently shown or activated one first.

Right now the form code keeps only two weak references at file scope: `activeForm` and `mainForm`. It has no registry of living forms and no record of which one was brought forward last. So `Application` cannot answer "which forms exist, top first", and there is no hook that tells the bus side when a form appears, comes forward or goes away. I'll keep a plain vector of every form in creation order. The constructor appends to it and `Detach` erases from it. I'll also keep a monotonically increasing stamp that each form records whenever it is raised. I'd rather not keep a list and reorder it on every show or activate. Sorting by stamp on demand is simpler, and a stable sort over the reversed creation order gives the rule I want for free: forms never shown keep stamp zero, so they fall to the end, newest first.

"Raised" has to cover two paths. The first is `SetVisible(true)`, before geometry sync and `OnShow`. The second is `Activate`, only once the form really is the active one. Both bump the stamp and tell the bus. Exporting goes through a public `ExportOnBus`. It must run on the main thread and does nothing on a form that is no longer alive. `Detach` must notify the bus that the form is gone before it drops the form from the registry, so no stale pointer is ever handed out. The class-name rules and the reaction to hide/show belong to the bus-link code, which still needs a look to confirm it matches the header comment.

Tests should check several things. Order follows show/activate recency. Re-activating an older form moves it to the front. Hidden forms stay listed. Never-shown forms come last, newest first. A destroyed form disappears from the list and from the bus. Exporting off the main thread is rejected.